The simulator's sources are not laid out consistently. Include order and line wrapping vary from file to file, and many short guards are split over two lines while others are not. Every diff therefore picks up churn from formatting. The goal is one formatting style applied to all files, so that later changes show only real edits. Behaviour must not change.

In this file, the source that defines ChoosePluginPart includes "pssim/host_text.h" before "psdriver/oem_common.h". That does not match an alphabetical include order. The Convert message for a header whose dwSize or dwVersion differs from the expected size or version is also wrapped by hand: each continuation line is indented past the start of the message string. The other files have the same kind of drift. Some short if-returns sit on one line and some are split. Some long parameter lists wrap early. Some one-line function bodies go past the column limit. I want a single pass that reformats everything to one style instead of fixing files one at a time as I touch them.

Here that means swapping the two includes into sorted order. The Convert return becomes a braced initializer that breaks after PluginPartUse::Convert, with the string concatenation indented as a continuation. The message text has to stay the same character for character: the sizes, HexText of both versions, and the closing clause about converting what it can. Callers or tests may compare against that text. Reordering the includes is fine as long as each header is self-contained, which I should confirm by building. No test needs to change. The existing suite passing unchanged is the check that this is purely cosmetic.